UTF-8 paths are turned into standard-library paths in more than one way across the program. This file keeps a private helper for it, another file has its own copy, and the input reader builds the path inline. The conversion should live in one shared place that every file uses, so that all paths decode as UTF-8 the same way on every platform, including Windows.

Right now pathOf in this file sits in an anonymous namespace. It builds an fs::path from a std::u8string, so the bytes are decoded as UTF-8 rather than through the ANSI code page on Windows. Another file has its own identical pathOf. The input reader does the same u8string construction inline when it checks whether side.path exists. Three copies of one rule can drift apart, and anyone who writes plain fs::path(std::string) silently gets the wrong decoding on Windows.

I'll move pathOf out of the anonymous namespace into tessaly and declare it in the header next to fileSize, which now needs <filesystem>. The comment stays with the definition, and the "paths arrive as UTF-8" remark goes on the header declaration. Then I delete the duplicate in the other file and have readInput call pathOf. Reading the other file's pathOf as the shared one instead would leave two definitions, so one of them has to go.

While I'm here I'll reflow the CreateFileW call in linkCount. That is formatting only and changes no behaviour. It probably still needs a look whether any other file constructs paths directly from std::string.

A test should pin that a non-ASCII UTF-8 name round-trips through pathOf to the right file, and that readInput reports "no such file" versus "not a regular file" correctly for such a name.